When the door controller refuses to delete a card that no user holds, the card stays queued for deletion. The next acknowledgement the controller sends, for example the one for a new user's ADDLST, is taken as the answer to that deletion. The user is then never marked as sent. A refused deletion should not consume the next acknowledgement, so that pending users still reach the sent state.

Today OnUserCommandReply handles a refusal, whether a short reply or an answer that is not 0x26, by clearing the receive buffer and calling EndExchange. deleteCards is left untouched. On the next acknowledgement the reply handler sees deleteCards not empty and pops the front card, treating the reply as the deletion's. But that reply belonged to an ADDLST, so CommitCurrentUser is never reached for the user just pushed, and its row stays 待下发. My fix is to route both refusal paths through a small helper that clears deleteCards and then ends the exchange, with a comment explaining why. I would rather clear the whole queue than pop just the refused card. The card the controller refused is still in its list, and the next list comparison finds it again, so nothing is lost. Keeping the rest would risk the same mispairing again.

The simulator needs a way to refuse a given number of DELLST (0xA9) commands and then acknowledge again, plus a counter of refused deletions in Counts. The test seeds two users, one already sent (card 1) and one pending (card 2). It gives the controller cards 1 and 77 and refuses one delete. It then waits for the refusal and for user 11 to become 已下发. It also checks that exactly one ADDLST, for card 2, was sent, which shows the user was committed on the first acknowledgement rather than re-pushed.